A match cannot really be started from the options today. SetOptions takes whatever the menus or the network send, including out-of-range modes, map indexes, unit counts and army counts, and gives no sign when a value is bad. The options' computer armies are never created. A computer army is a plain Army flagged as computer, so it has nothing that plans its moves. When the rules reach game over, nothing leaves the match. What is wanted: bad options are refused and the old ones kept, a match is set up from the options with its computer armies, and a finished match or background battle ends cleanly.

Right now CreateArmy builds a plain Army for every caller. When the army is neither local nor human it sets the name "Computer" and the computer flag, and a TODO says a planning army belongs there. It looks for a start slot but carries on when none is free. The army then gets slot 0's colour and keeps whatever position it was given. So a ninth army quietly shares a colour. SetOptions returns void and checks nothing. The header also declares a private UpdateWorld step for the menu and match frames, but the simulation frame can't be reached from outside, so a headless battle has nothing to drive.

The fix starts in CreateArmy. It should claim the slot first, and when none is free it writes a warning to the log and returns null. It makes a ComputerArmy for computer armies and takes the slot's colour unconditionally. SetOptions becomes bool. It refuses a mode outside 0 to 3, minutes the rules reject (the rules test is probably where NaN gets caught), a map index above 3, max units outside 1 to 100, and more than 7 computer armies. On any of these it returns false and leaves the stored options as they were. I'd rather refuse the whole set than clamp each value, because a network peer that sends nonsense shouldn't end up with a half-applied configuration.

For the computer armies I want a static ShareOutUnits, so it can be tested without a battle. It splits maxUnits as 37.5, 25, 25, 10 and 2.5 percent into whole units, and spreads the share of any barred type over the allowed ones. The input is clamped to 1 to 100, because a count from the network might be four billion. A mask that allows nothing gives zero units instead of looping. CreateComputerArmies builds up to seven of these on random free slots. StartMatch sets the map, the view, the rules' mode and the world objects. The armies are created after it.

Game over also needs somewhere to go. The constructor wires GameRules with three things: a query that says whether we are in the menus, a chat sink that does nothing when no ChatConsole box exists, and a leave handler that calls LeaveMatch. LeaveMatch either returns to the menus or restarts the background battle with mixed armies. UpdateWorld becomes a public SimulateFrame, and the daylight setup is split out so every battle shares it. The file's top comment should name the new responsibilities of the match file.

Tests should pin the exact shares: 40 gives 15/10/10/4/1, 100 gives 37/25/25/10/2, and 1 gives nothing. With Smashtors barred, 6 gives 0/0/2/1/1. A zero mask and an oversized count should also be covered. Each kind of bad option should be refused and leave the earlier mode and maxUnits in place. A match with seven computer armies and a human should use distinct colours. A ninth army should come back null. The computer armies should really be ComputerArmy instances.